Two family test suites each define their own private predicate that keeps a catalogue's blocks other than the boot file's and the unknown loaders'. The copies are identical but named differently (`ours`, `named`). I want one shared definition so the suites cannot drift apart and new suites can reuse it.

Right now the Pavloda/Jetload test file has a local `ours`, and the Super Pavloda test file has a local `named`. Both return true when a block's family is neither `LoaderFamily::kRomLoader` nor `LoaderFamily::kUnknownTurbo`, and each is passed to `found_blocks` before `expect_blocks` compares the result with the writer's blocks. The shared test header already has `not_rom` next to `found_blocks`, so the natural fix is a sibling predicate there, `named_family`, built on `not_rom` plus the `kUnknownTurbo` check. I prefer that over making one file include the other's helper.

Once it exists, I drop both local copies and point the two `ReadBackByteForByte` tests at it. The Super Pavloda file's note about damaged or missing primaries being left to the unknown-loader finder is specific to that suite, so it moves into the test body and stays out of the shared comment. Other test files may hold more copies of the same check and still need a look. Behaviour must not change, so the existing parameterised tests should keep passing with no other edits.